Loading a journal should take time that grows in step with the file's size, whatever the file looks like. Today each 64 KiB read goes through a stack buffer, is appended to a growing byte array, and the unread part is shifted to the front after every chunk. Journals can be large, and a crash can leave a long last line with no line end. I want the loader to keep each byte's search for a line end to once, still stop early when only the first few entries are asked for, and give the same entries, header and completeness result as now.

Today `loadJournal` reads into a 64 KiB array on the stack and appends each chunk to `data`. It then scans for '\n' from `scanned`, parses each finished line, calls `data.remove(0, start)` and adjusts `scanned`. Every chunk costs two copies: once into `buffer` and again into `data`. On top of that, every chunk that holds a line end pays to shift whatever is left after the last consumed line. How `data` grows is left to `append`, whose pattern after repeated front removals I would rather not depend on. I want the cost to be plainly bounded, and I want to drop the large stack array.

So I will read straight into `data`. I will grow its capacity myself by doubling, reserving at least `have + kChunk`, then resize it to take the read and cut it back to what actually arrived. `start` moves outside the loop, so a line can span reads. I compact with a `memmove` only when the consumed prefix is at least one chunk and at least half of the buffer. Each move then costs no more than the bytes consumed since the last one, which keeps the total linear. Unconsumed bytes are never moved more than a constant number of times on average. After the scan, `scanned` becomes `data.size()`, because `indexOf` found nothing past it. Compaction lowers `scanned` by `start`, and `start` returns to 0.

Edge cases need care. On EINTR the buffer has already been cut back to `have`, so the retry adds nothing stale. Any other error ends the loop with `atEnd` false, and only a read of zero sets it true. The early stop on `most` must still avoid reading the whole file. The loop now tests only `most`, and the reads decide when to end. `<cstring>` is needed for `memmove`. A test should cover several cases: a journal with a final line that has no end and spans many chunks, which must give `incomplete` and the same entries; a file whose lines cross chunk borders; and a small `most`. Ideally it would also check that a large file loads in reasonable time.